When a download to a file fails while the file is being written (a full disk, a folder that refuses access), the user learns only that the file could not be created, written or replaced. The underlying cause is missing. A write that fails mid-transfer also ends the transfer without saying that the file was at fault. I want every such failure to name the file and the cause. The old file must stay byte for byte, and nothing may be left beside it. The behaviour should also match the other places in the program that replace files whole.

Today `TFRIConnection::DownloadToFile` opens a `QTemporaryFile` beside the target and has `Fetch` pass each piece to it. It then flushes, checks the device error and closes the file. It runs the optional `check` on the temporary name, sets permissions afterwards, and moves the file into place with `std::filesystem::rename` before turning off auto-remove. Each failure throws a fixed text, "kunde inte skapas", "kunde inte skrivas" or "kunde inte ersättas", with the native path and nothing else. When a write fails inside the callback, the callback only returns false, so `Fetch` ends the transfer with whatever it reports for an aborted body, and the file is never mentioned. Nothing forces the data to disk before the rename either.

Elsewhere in the project, writes that replace a file go through `TAtomicFile`. Those include the span archive copy, the joining of a set's volumes and the debug listing. It already knows how to open a temporary beside the target, write, flush, sync and rename, and it builds its failure text from a template with `%1` plus the cause. It also has a fault hook, `AtomicFileFaults`, that lets a test fail the open, a write, the last flush or the rename. I use it here instead of bolting `errorString()` onto the current code by hand. That also drops the `std::filesystem` helper and the `QTemporaryFile` include. The download differs from the other callers in one respect: the `check` has to see the finished temporary before it replaces anything. So I call `Finish`, then run `check` on `TemporaryName()`, then call `Rename`, rather than a single `Commit`. Before each step I set the failure template so the message says "skapas", "skrivas" or "ersättas" as before. The permissions are set on the writer before it opens.

Every `Exception` from the writer gets wrapped in `FailureMessage`, so the prefix callers expect is kept. The write callback cannot throw through `Fetch`, so it catches the writer's exception, stores the message in `writeFailure` and returns false. When `Fetch` then throws, I check `writeFailure`. If it is empty, the failure was the network's own and I rethrow it unchanged. Otherwise I throw the write failure instead. A refusal from `check` still throws its own text. In that case, and on any other early exit, the writer has to remove its temporary when it goes out of scope. I should confirm that `TAtomicFile` does this when it is neither committed nor renamed.

The surrounding scope guard that handles the busy state and disconnecting stays as it is. I should still look at whether `Fetch` can throw something other than `Exception` after a failed write. If it can, the file-specific message would be lost on that path.

The test runs each of the four fault steps against a target that already holds "gammal bild". For every step it should pin down these things. The message starts with the failure prefix. It contains `Filen "<native path>"` followed by the step's wording and the cause. The old bytes are unchanged. Only the target remains in the folder. The fault was consumed. Nothing is left busy, and the connection is closed.